Keyboard users can't work the main window properly. Tab moves through the controls in no sensible order. Once a video is loaded, Space always toggles play/pause, even when a push button such as Extract or Cancel has the keyboard focus, so a focused button can't be pressed from the keyboard. Tab should follow the window's reading order, from the video down to the dialog buttons, and Space should press whichever button has the focus. Mouse users should see no change: after clicking a button, Space must still mean play/pause.

Today InstallKeyFilter puts the window's event filter on every child widget except the two file edits. eventFilter then sends every KeyPress to HandleWindowKey first. For Space, HandleWindowKey declines only when FDurationMs is zero or less, that is, when nothing is loaded. Once a source is open it takes Space for play/pause, and a focused button never sees the key. No tab order is set anywhere, so Tab follows creation order. The old comments say buttons would grab Space and the arrows, and that was the reason for filtering everything.

I want Space to reach a button only when that button truly has the keyboard focus. I'll add a small check, KeyForFocusedButton. It passes when the watched object is a QAbstractButton, that button is its window's focusWidget, the key is Space, and no modifier other than KeypadModifier is held. eventFilter skips the window handler in that case. I'd rather not drop the filter from the buttons. It still has to catch the arrows, Home and the other window keys while a button holds the focus, and the filter still intercepts those arrows. The risk is that a mouse click focuses a button and quietly steals Space from play/pause. To avoid that I'll set Qt::TabFocus on ExtractBtn, CancelBtn, skinButton1 and skinButton2, so only Tab can focus them. Link labels probably count as buttons for this check, which the comment's "follows the link" assumes; I need to confirm link_label's base class. I'll build one explicit tab chain with setTabOrder: VideoWin, the source and output edits, MP3SettingsEdit, Id3TagEdit, the start and end edits, AudioTrackBox, ExtractBtn, CancelBtn, then the two skin buttons.

Edge cases: Shift+Space or Ctrl+Space on a focused button still goes to the window handler. Before a file is loaded, HandleWindowKey still returns false for Space, so the key falls through to whatever wants it. I'll reword that comment, since "a focused button keeps its Space" no longer describes the only route. The filter comments should now name only the track bar as the widget that grabs arrows. The tab chain and the focus policies need the filter_graph, video_window, link_label, QComboBox and QPushButton includes.

Tests should pin down several things. Sending Space to ExtractBtn when it lacks the focus still toggles play/pause; the existing key test relies on that, and its comment should say so. A Tab-focused button is pressed by Space instead. Shift+Space on a focused button goes to the window handler. Clicking a button leaves the focus where it was. Tabbing visits the widgets in the chain's order.